The sample hypertext that the program generates has no table anywhere. Tables are a real object kind, yet a user who opens the sample never sees one, and the exporters have no ready-made page to test their handling of a table against. The sample should include one more top-level page, after the map page, that holds a small table. The table should have a shaded header row, a cell that links back to the cover, and a cell that shows a small drawn picture. It should also survive saving, reopening and export like the rest of the sample.

Today the sample builder makes a cover, a header page, a footer page, the chapter pages in two chapters, and a map page as the last top-level entry. The map page's image is made by a helper that sets a fixed alternative text of "Mappa: casa e libro" and always fills the first two zones with targets. No table object is ever created, so the tests that count K::tabellaHtml or check a table's markup inside page text have nothing in the sample to check.

I want an eleventh page, numbered 10 and called "Una tabella", placed after the map as its own top-level item. It gets a table of 4 rows and 3 columns, 99 percent wide, with a border of 1. The first row has a light-blue background, C0 E0 FF. The other nine cells are transparent and stored as FF bytes, which makes the auxiliary background list twelve four-byte entries. One cell links to the cover, which has code 00000000. Another cell shows a new picture, "Disegno di una tabella": a 48 by 32 GIF drawn in code as a grid with a dark header band. I would rather not write a second image builder, so I'm generalising the map helper into one that takes the alternative text and a flag for whether it has zones. The table's image then has no zones. The cell markup is built separately, so the Markup builder needs a way to append text exactly as given.

Several counts in the existing tests move. The title list gains "Una tabella", and the tree text gains "a1,10,x". The picture names list gains "Disegno di una tabella". In ScalesToManyLongPages, the text-page count goes from 44 to 45 and the tree's line count from 1+1+2+40+1 to 1+1+2+40+2. In KeepsAtLeastTheCover, with pages set to zero, the table page still comes after the map. So the text count becomes 5, the tree gets "a1,4,x", and once the file is reopened the ordered tree ends with "a1,5,x". It matters that the table page stays present when there are no chapter pages, just as the map page does, so its page number moves with the page count.

The new test should pin down the table object's record fields and the exact background bytes. It should also pin down the text of page 10 through substrings. The table's code opens the first cell, and the header cells use style S1 with the y1 background marker. The cover link reads "Vai alla copertina" inside a link span. The picture's code sits in a cell followed by "Capitoli". To build the object codes the test formats MakeCode with Hex8, which needs the Format header. The picture's code comes from the last K::immagineNew object, which should be the table image because it is registered last. I should check that nothing else adds an image after it.

Elsewhere, the CLI table test that compared the full text export now has to compare only a prefix, because the sample's own table follows the table made on the cover. A new CLI test checks that the exported grid of the table page agrees across the text export, html5lib and pandoc. In that grid the picture cell has no words, so that row's last column comes out empty. The sample must also stay byte-identical from one run to the next, so the drawn GIF and the temporary file name have to be deterministic. The existing IsTheSameFileEveryTime test covers that.

One more point needs a look. The picture's stored file field is blanked to FF bytes and the picture is given the file name "tabella.gif", the same way the map picture probably is. Saving and reopening should then keep both pictures, which is what the paper-picture test checks when it reopens the saved file.